In the document form, finishing a cell edit in the lines grid sometimes commits and posts the line even though I never left the grid. The line checks then run, and any refusal prompt appears mid-edit. A line should be posted only when focus really leaves the grid.

The constructor hooks QApplication::focusChanged. When the old widget is in m_grid, the new one is outside it but still inside the form, and m_doc is editing, it schedules a zero-delay singleShot. That call runs m_grid->commitEdit() and postLine() if lineModified(). The decision is made when the signal fires. But a closing cell editor hands focus to some other widget for a moment before the grid takes it back, so that brief hop already queues a post. Checking harder inside the signal cannot help, because the final destination is not known yet.

So I will keep the deferral and check again when the timer runs. I capture inGrid in the lambda and return early if QApplication::focusWidget() is back in the grid, or if m_doc is no longer editing, for example because the line was cancelled or deleted in the meantime. A null focus widget counts as leaving when the timer runs, although the signal itself schedules nothing when the new focus is null. This matters more now that linePassesChecks also refuses codes the catalogue does not know, because a false post would show that refusal mid-edit. The document-level tests cover the checks and deleting a refused line. This focus timing probably needs a GUI test, or at least a manual check that closing an editor posts nothing.